Decrypting a file that is not a .qivg file at all, such as random bytes, a plain text letter or a bitmap, currently ends in a "wrong password" report. That sends users hunting for a password that does not exist. Such a file should instead get one box saying it is not a valid qivg file.

Today Decrypt opens the file under the given numbers. Only when searchOthers is set and the outcome is Outcome::WrongPassword does the worker run FindSettings on the source, and then only to offer other numbers. With searchOthers off, or when nothing is found, the user always sees the password-mismatch path. Even a file that could never open under any numbers gets reported as a wrong password. The file's first bytes can tell us this, and FindSettings already reads them. So I want to run it on every WrongPassword result that is not cancelled, and turn what it finds into the outcome through MismatchOutcome. The offer of other numbers stays gated on searchOthers. I also update the header comment on Decrypt to describe both duties.

Tests need to cover three kinds of non-qivg files: random bytes named .qivg, a text file, and a BMP header followed by text. Each should give only the "正しいqivg形式ファイルではありませんでした" box, stay busy while that message shows, and write no output. There is also an edge case. A password that is only the tail of the stored one ("ecret1" for "secret1") can open the file under other rounds. It must still get the password-mismatch message followed by "復号に失敗しました", with no offer of numbers. The Replace case list also gains a text.txt decryption case that expects the new message.